In this header, the comment above QueueFillAnswer and its one-line declaration run past the width the surrounding code keeps to. They should be rewrapped to that width so the file reads consistently and stays quiet under the formatter. The declaration's meaning must not change.

The declaration of QueueFillAnswer sits on a single long line taking the TJGdata reference, the TFillChoice, the int32_t pn and the const vector of TTriangleField. The two-line comment above it also runs long in its first line. Nothing is wrong with behaviour. The problem is only line length: these lines probably exceed the column limit that the neighbouring declarations, such as SearchForFill, stay within.

I will break the parameter list after pn and align the continuation under the opening parenthesis. I will also re-break the comment so "layer group and" ends the first line and the rest moves to the second. The wording, parameter types, order and constness all stay exactly as they are, so no caller or definition needs touching. A formatter run is the way to check this. Beyond a build confirming the declaration still matches its definition, there is no behaviour for a test to pin down.